The groundwater flow module's sub-step starts a new thread team for every pass. That covers leakage and start of iteration per layer, transmissivities, every colour of every SOR sweep of every layer, flows, baseflow, and balances and concentrations per layer. On grids large enough to run in parallel, the repeated team start-up and teardown costs more than it should. A sub-step should keep its threads for its whole duration. The results must stay identical and must not depend on the number of threads, which means anything summed over cells has to be folded in a fixed row order.

Today RunTimeStep runs a separate `omp parallel for` for each pass and each layer. It does this for ComputeLeakageRows, StartIterationRows, the transmissivities, SolveLayer per layer (which runs its own regions for the odd and even colours of each sweep), ComputeFlows, the baseflow loop, ComputeBalancesRows, and the loop that marks cells outside the zones and copies TracerTemporary into Concentration. After all of that comes AddStepBalances. The sweep already keeps per-row partials in RowLargest, RowRelaxSum, RowRelaxCount and RowUnsolvable and folds them in row order. That is why the sweep's result does not depend on the thread count. The cost is the number of regions: layers times sweeps times two colours, plus the passes around them.

I want one `#pragma omp parallel if (Parallel())` around a single member, SubStepInTeam(dt). Inside it, the work is shared with `omp for schedule(static, 1)`, and the implicit barrier at the end of each `omp for` stands in for the boundary between regions wherever a pass reads neighbouring rows. Passes that touch only a row's own cells can share one loop over the rows. For example, leakage for every layer but the last and StartIterationRows for every layer can run in one row loop, because the leakage reads the heads the sub-step starts from. The serial tail stays after the region: FinishLayer per layer for the log line and the members, FoldStepBalances, and RecordControlPoint.

The hard part is the sweep's convergence test inside a team. Every thread has to take the same decision to stop, so every thread folds the row partials itself and gets the same values. Once a thread has folded and moved on to fill the next sweep, slower threads may still be reading the old partials. I therefore keep two sets of rows 0..NRows in SweepPartials and alternate between them, so no extra barrier is needed just to protect the fold. I group the four values into a SweepPartial struct and pass a pointer to the set into SorSweepRows. SolveLayerInTeam returns a LayerSolution holding the number of sweeps and the fold of the last sweep. I store it in Solutions and let FinishLayer report it serially afterwards. The oscillation check and the fixed-head and residual volumes get per-layer, per-row vectors as well (OscillationPartials, RowFixedVolume, RowResidualVolume), folded in row order. SizeRowPartials sizes all of this serially before the region, clamping NRows and Layers at zero.

The header changes too. ModelCell, GlacierOf, WidthX and WidthY move inline, since they are called per cell from the merged loops and are trivial. That means the header needs glacier_share.h for GlacierShareOf. SolveLayer and the old row vectors go away. BaseflowRow, FinishBalancesRow, StepBalanceRow and OscillationRow become row bodies, so each can be placed inside a shared loop. The file's top comment should explain the single region and the row-order folding.

Edge cases include a run where Parallel() is false. The same code then runs on one thread, where every `omp for` covers all rows and the fold is trivially consistent. Other edge cases are NRows of zero and Layers of one, where there is no leakage pass at all. I also need to check that no pass reads a neighbour's row in the same loop that writes it. The concentration copy reads TracerTemporary only at its own cell, so it can go with the balances. The baseflow reads only layer 1 at its own cell after the solve.

A test should compare heads, concentrations, baseflow, sweep counts and the balance sums bit for bit. It should do this serially, with AlwaysParallel on one thread, and with several threads. It should also confirm that a layer which needs many sweeps reports the same sweep count and largest change in every case.